The code that finds the machine's first MAC address does not build, because the name `if_nameindex` is used as a type where the system function of the same name hides it. It also breaks the project's line-length formatting. It should compile cleanly, be properly formatted, and behave exactly as before.

`first_mac_address` asks `if_nameindex()` for the list of adapters. It skips loopback adapters and reads each remaining adapter's address through `from_sysfs`. The problem is that the system headers declare both a struct and a function named `if_nameindex`. In C++ the function name hides the struct name in that scope. So a bare `if_nameindex*`, used for the `adapters` variable and the loop cursor, does not name the type, and the compiler rejects it. The fix is to spell the type as `struct if_nameindex` in both places. That elaborated form always means the struct, whatever the function is called. Renaming or wrapping would be heavier and add nothing.

While I'm here, two lines run past the formatter's column limit: the `for` header and the comment above `from_sysfs`. Writing `struct` makes the loop header longer still, so I move its condition and increment onto the next line and wrap the comment.

Nothing in the logic changes: the loop still stops at a zero index or null name, and loopback adapters are still skipped. The main check is that the file compiles. A test should also confirm that the function still returns a colon-separated address, or an empty string when no adapter qualifies.